When a user picks a new install source folder before the engine has been used, the engine's first use later resets the run path to the program's own folder. The chosen folder then stops being the source, and components are described from the wrong place. A folder chosen first should stay the source for good.

Today ListNewSource makes the given folder the source with SetSourceFolder and then lists it. The engine's first use probably sets the run path to the program's folder, and nothing stops that from running after the user's choice and replacing it. So the order is the problem. I have the listing start the engine first and call SetSourceFolder after it, so the choice comes last and holds. I could instead guard the engine's first use so it skips the run path once a folder is chosen, but that ties engine startup to the installer's state. Starting the engine inside ListNewSource keeps the fix in one place. The engine's start can fail, so the header comment has to say that platform::Error also covers that failure, and that the lists stay as they were.

The test writes Core.Component into C:\new and calls ListNewSource with no chosen names. It then checks that ComponentDescription reads "in new" and that the run path is still C:\new. While I'm in this file, the Folder helper can call WriteFile directly instead of oxu_test::Sandbox::Write.